The progress line drawn on the terminal can show a file name as it is. A file name that holds control sequences, such as an escape that clears the screen, is written raw to the terminal and acts on it. Such names should be shown harmlessly, so that a strange file name cannot disturb the user's screen while a run is in progress.

The ProgressOnTerminal test fixture sets up three files: a.txt, b.txt and a long name under sub. It runs a job that replaces foo with bar. Then it checks the drawn lines. The first line reads "0/3 files, 0 changes", every line carries "/3 files, ", and no line is longer than 39 characters on a 40-column terminal. Nothing there checks how a file name with control bytes reaches the terminal. The progress writer probably puts the current name into the line unchanged, so an ESC byte passes straight through. The fix belongs in the code that draws the progress line. That code should turn control characters into something printable before it measures and truncates the text. Doing it there also keeps the width limit honest.

For the test, I add a fourth file whose name contains ESC [2J. The expected total therefore becomes 4, both in the first line and in the per-line check. I also assert that the raw sequence "\x1b[2J" never appears anywhere in the terminal output. The existing limit of 39 characters per line must still hold with the escaped form of the name.